After a cancelled verification, the red LED goes off only after a fixed built-in delay. Nothing can change that delay. Tests that check the LED switching off have to wait the full delay. An integrator may also want a different timing. The delay should be adjustable at runtime, and setting it to zero should bring back the default.

Today ledOffWorker waits on m_led_cv under m_led_mutex for kLedOffDelayMs. If m_led_cancel becomes true during that wait, it returns. Otherwise it goes on and checks m_capture_started before turning the LED off. The delay is a compile-time constant, so no test or caller can shorten it. I'll keep the value in a file-local std::atomic<unsigned long>, seeded from FingerDevice::kLedOffDelayMs, and set it through a free function declared beside FingerDevice_EngineCalls, the existing process-wide setting. I chose an atomic over a per-instance member because setting it needs no device, works before connect, and is read from the worker thread without taking a lock. Zero maps back to the default rather than meaning "turn off at once". That gives tests an easy reset, and an instant wait_for would race the cancel anyway.

The worker reads the value when its wait starts. A change made during a wait therefore applies only to the next cancellation. The cancel predicate and the m_capture_started check are unchanged. A test should set a short delay, cancel a verification, see the red LED go off within that delay, and then pass 0 to reset. A second test should confirm that a cancel arriving inside the shortened window still prevents the LED-off step.